The drawer-cycle fault test can only check one problem per case, but some faults should show up as more than one problem. A dead solenoid, kicked and never opening with the controller counting nothing, should be reported both as "did not open" and as the controller's counts disagreeing with what was seen. Today the test cannot say so. The refused-kick case also runs a single cycle, so it never checks how the report words a failing return code across several cycles. I want each case to be able to list every problem the report must name.

Right now `faults_data` gives each row one `QString` problem, and it defaults to empty. `faults` passes if that string is empty or if `problemsOf(report)` contains it. That fits when a fault leads to exactly one problem. It does not fit a fault that should produce two, because the row can hold only one of them and the other goes unchecked. If the report later stops naming the second problem, nothing would notice.

The case that needs this is "kicked, stays shut". Its script is empty, so the drawer never leaves closed, and the driver returns 0 for each kick. The row currently leaves the fifth `Run` field at its default, which is probably the switch for comparing the controller's counts. As a result it checks only the not-opened message. I want to switch the comparison on for this row, since that is the dead-solenoid picture: two kicks, no openings, and the controller counting neither a good open nor a failed one. The report should then also state "good opens 0 against 0 openings, failed opens 0 against 2 kicks that did not open". That is the mirror of the existing "a missed count" row, where two openings were seen and nothing was counted. The found string, including exit status 6 and the two CSV rows, stays the same. I expect the not-opened problem still decides the status, but I will confirm that when it runs.

I will also change "kick refused". It currently runs one cycle with script "c" and a refusal of 7. I want two cycles with an empty script, which matches the stays-shut row except for the return code. With a nonzero code across several cycles the message should read "7 the last time", the counterpart of "0 each time". I expect the report already words it like this, but I need to check the report code rather than assume it. The found string becomes the two-cycle one, "0: 2 done 0 opened 2000 => 6: 0,1 0,2".

The fix is to turn the column into a `QStringList` of problems and have `faults` verify each one is contained in the report's problems. Another option is a second optional string column. I prefer the list because it handles any number of problems and keeps the row helper's signature simple. Single-problem rows only need braces around their string. Requiring the list to match the report's problems exactly would be stricter, but it would force every row to list incidental problems, so I am keeping "contains each".

On edge cases, an empty list makes the loop do nothing. That keeps today's behaviour for rows that name no problem, such as the two-drawer row and the SIGINT row, which use the default. `QVERIFY2` returns on the first miss, and its message still prints every problem the report found, so a failure shows what was there.

The header comment also needs to say "problems" rather than "problem". With this change the test pins both problems for a dead solenoid and the "the last time" wording for a repeated refusal, and all the other single-problem rows keep checking exactly what they check now.